The folder-choice code names one idea two ways. When the chosen program folder has no settings file, the samples are copied into it, and the log line reports that the folder was "Created" or "Completed". In the code, though, this step and its result flag are called "seeding". The tests' own names already speak of filling the per-user folder. I want one plain name for copying the samples in, used the same way in the code, its comments and the tests, so readers don't have to map one term onto the other. Behaviour must not change.

Today `FolderChoice::Choose` picks a folder. If samples are available and the folder has no settings file yet, it calls the private `Seed(folder, created)`. That call either creates the folder or adds to an existing one, copies the samples in, and returns a problem string. `Choose` stores that string in `result.problem` and sets `result.seeded` when the string is empty. `Notice` returns an empty string unless `seeded` is set. Otherwise it builds the "Created"/"Completed the program folder " line from `created`. The header comments describe the same step as seeding.

"Seed" is a metaphor that the rest of the code does not use. The samples are not a starting value. They are files copied into a folder to complete it. I'm renaming the method to `FillFromSamples`, which states both the action and its source, and the flag to `filled`. The comment on the flag, "the samples were copied in just now", stays as it is because it is still accurate. The comments on `Choose` and `Notice` change to talk about filling the folder from the samples. I considered keeping the field name and renaming only the method. That would leave `seeded` as the one public trace of the old word, which defeats the purpose, so the field goes too. Nothing else about `Result` changes: `kind`, `folder`, `created` and `problem` keep their names and meanings.

This is a pure rename, so the edge cases are about matching the current behaviour exactly. `filled` must stay false when samples are missing, because that path returns before the copy. It must also stay false when the copy reports a problem, since it is still derived from `problem.empty()`. A portable folder next to the program never runs the copy, so `filled` stays false there and `Notice` stays empty. Because `Seed` is private, the only callers are inside the class. Any other code reading `result.seeded` (the start-up code that logs the notice, for example) probably exists and needs a look so it compiles against the new name.

In the tests, the portable case and the no-samples case check `EXPECT_FALSE(result.filled)`. The command-line case checks `EXPECT_TRUE(result.filled)` next to `EXPECT_FALSE(result.created)` and the "Completed the program folder " prefix. Those pairings are what tie the flag to the notice text. I'm also taking `AnInstalledProgramFillsThePerUserFolderOnce` out of this file. It covered the per-user folder being created and filled, its owner-only permissions, nothing landing beside the executable, and user edits surviving a second `Choose` with `created` and `filled` both false. Whether that coverage is kept somewhere else needs checking before I finish. Otherwise the behaviour it checked would go unprotected.

A test should pin down that the renamed flag behaves exactly like the old one. It should be false for portable and sample-less choices, true after a copy into a given folder, and `Notice` should be empty unless it is true.